The FTP component gives no firm answer to the folder it is in. Downloads and uploads by bare name should go to the folder the server last named without asking the server where it is each time. A change of folder should cost one CWD and one PWD. A refused change must leave the known folder as it was, and a new login must start from the folder that login reports. This matters because the window now reads the folder, progress and reply text while a worker thread runs operations, so these values must stay coherent.

Connect now clears the confirmed folder before it logs in. It takes the welcome text from the 230 reply and not from the answer to PWD, because libcurl asks PWD itself after the login and that answer names the starting folder. The component keeps two folders: a confirmed one, which is what the server said, and a stored one, which is what the caller asked for while disconnected. Both are set under a mutex, so the window thread can read RemoteDir while a worker is logging in or downloading. That is only useful if the confirmed folder is the one that name resolution also uses.

I want the test file to pin down what goes over the wire. It should not just check that transfers succeed. The server records its commands, so I take a mark before each phase and look at what follows it. After a Refresh and GetFile("a.txt") at the root, I expect "RETR /a.txt" and no PWD at all. After ChangeDir("sub dir/deeper/..") I expect the first two commands to be "CWD sub dir/deeper/.." and then "PWD". RemoteDir should read "/sub dir", which is the server's own normalised answer and not my string. The following GetFile and PutFile should add no PWD, so the count stays at one. The upload should come out as "STOR /sub dir/a.txt", which also checks that the space in the name survives the joined path.

There are edge cases to cover. A refused ChangeDir("/missing") must leave RemoteDir at "/sub dir". After Disconnect, ChangeDir("/missing") returns true because it only stores the folder. The next Connect then succeeds even though that folder is refused, and RemoteDir reports "/". That shows the remembered folder is reset at login and not carried over from the old session.

One more thing has to change in this file. LastResponse becomes a shared string type so that it can be read across threads. The existing comparison in listing() then needs an explicit std::string conversion, because QCOMPARE needs both sides to be the same type. The thread-level check, where the window polls while a worker runs, probably belongs with the failure tests, so I keep this test single-threaded and about the commands sent.